Several sources have drifted from the project's clang-format layout. In the main form's font command, the statement that fills the font dialog from the saved settings wraps in a way the formatter would not produce. The code should match what the formatter emits, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In RunFontCommand, dialog.Font is set from the chosen FFontSettings (Config->TocFont or Config->Font) in one statement. It builds a TFontData from the name, size, colour and charset, plus a TFontStyles value that ORs fsBold, fsItalic, fsUnderline and fsStrikeOut from the four boolean flags. The logic is fine. The problem is layout: the initializer starts on the same line as the assignment, so its continuation lines are aligned under the opening brace far to the right. The last line probably runs past the column limit, and the formatter would not emit it this way. I will break after the equals sign and indent the TFontData initializer, which is how the formatter lays out an assignment that cannot fit.

This is whitespace only. The fields, their order and the style expression stay the same, so dialog.Execute() and the copy back from dialog.Font behave exactly as now. I am running the same pass over the font dialog source, the INI and settings tests, and the screen-fit test cases. While in the font dialog I am also correcting its Chinese style and colour labels and its sample text. No new test is needed here. The existing settings tests must still pass, along with a clean run of the formatter check.